The control client can only talk to a bus's automation server. Operators also need to drive the library server, with its transfer and transcode jobs, and an IO server from the same command line. Today they have no command-line way to reach those servers.

Right now ctl_run switches on the parsed command and sends each bus command (state, insert, update, delete and the rest) to the PelmoraBox calls at the --host URL. Nothing in it can reach the library or IO servers. The parser is gaining --lib and --io hosts, group words (lib, io, transfer, transcode) and a new CTL_CMD_SYS command carrying a ctl_sys_args_t. I don't want every sub-command of those groups to become its own case in this switch. So I send CTL_CMD_SYS as a whole to ctl_sys_run(a, out, err), declared in ctl_sys.h. That keeps the command table, the server calls and the output in one separate module, and ctl_run only needs the include and one case.

Unlike the other cases, this one takes the raw args rather than the prepared context c. That context is probably built for the bus URL, so the sys path has to work from lib_url or io_url itself. I still need to check that nothing before the switch insists on --host when the command is CTL_CMD_SYS. Tests should cover three things: a group command reaches ctl_sys_run and its exit status is passed back unchanged, bus commands behave exactly as before, and a group command given without its --lib or --io server returns 2 without sending anything.